Several test files each declare their own copy of the "FPS: " frame-rate prefix. Some also carry their own copy of the "apitrace: " prefix, their own file-reading helper, or their own filter that drops apitrace's lines from standard error. The copies are identical in intent, but they can drift: if the programs' report format ever changes, every file has to be found and edited. The soak test is one of these files. It should take the frame-rate prefix from the shared test harness, as the other tests will, so that each piece of test plumbing has one definition.

The soak test defines its own frameRatePrefix, set to "FPS: ". It uses it in four places. reportsIn counts the lines of stdout that begin with it. The fixture waits for a number of reports under heaptrack. The soak loop waits for the first report, then for each report after that, with reportGapLimit as the time allowed. Other tests declare the same constant. The apitrace and fault-loop tests also each have private helpers for reading a file and for dropping lines that begin with "apitrace: ". The harness header is a natural single home, so I'm putting frameRatePrefix and apitracePrefix there, next to the timeouts. Shared helpers for reading a whole file and for dropping prefixed lines go there too.

In this file the work is narrow. I delete the local constant and qualify each use as harness::frameRatePrefix. I considered keeping a local alias pointing at the harness constant, but that is just another name for the same thing. Fully qualifying matches how the file already calls harness::waitForLines and the other harness functions. reportsIn still needs strlen on the prefix. Since the harness constant is a char array, std::strlen gives the same length as before, and the compare against each line start is unchanged. framesPerReport, soakProgramName and the memory sampling stay as they are.

The other suites need the same treatment, with their helper bodies replaced by the harness versions. No new test is needed for this file. The existing soak test should still count one report per "FPS: " line and still wait for each new report within the gap limit. If it passes unchanged, the shared constant has kept the exact text. I should rebuild every suite to make sure no stray local copy shadows the harness name or fails to compile once the other one is removed.